When a seek starts decoding at a GOP whose keyframe is damaged, the decoder patches that keyframe from whatever picture it last held. The frames after it then differ from what a plain read from the start of the file would give. Seeking should return the same frames as a sequential read, even around damaged keyframes.

In takeOutput, a picture counts as patched when the decoder reports decode_error_flags or AV_FRAME_FLAG_CORRUPT, the run starts past packet 0, and the shown frame's startPacket is not after the run's start. Today that only triggers a backoff when the shown frame lies inside the window [first, last]. A damaged keyframe at the start of the run's own GOP usually lies before the window, so it slips through. Later pictures in the window refer to it and come out wrong without anything being flagged. I'll widen the check to cover any patched picture up to last whose startPacket equals the run's startPacket. Before the window, that picture is the one the window depends on.

Backing off alone doesn't fix it. A flush keeps the reference picture the decoder patched from, so a retry from an earlier start can still patch from leftover state. When fetch backs off, I'll also replace the decoder with a fresh one of the same settings. The session already has this logic inside useOneThread, so I'll split it out into reopenDecoder and have useOneThread call it. If reopening fails I only log a warning and keep going. A test should seek to a frame just after a corrupt keyframe. It should then check that the frame matches a sequential read and that the backoff counter goes up.